The tests can't check block ciphers (Playfair, two-square, Hill) end to end. When one of these deciphers, the text comes back in capitals with fillers inserted. Playfair also splits doubled symbols and pads short blocks. The existing expectation, "capitalized plaintext", is therefore wrong for them. The suites need a reference for the exact text that deciphering should give back, so round trips and CLI runs can be compared strictly.

Today the test helpers compare deciphered text against the plaintext in capitals, which only holds for ciphers with block size 1. I want a reference helper next to referenceReadUnits in the shared reference header. It takes the text, the block size, a filler, a second filler and a flag for Playfair's splitting of doubles. The symbol cipher test and the CLI test both call it. The CLI test uses Ъ and Ы as the defaults, and the library test derives the fillers from the key's filler index. I'm writing it independently of the library's own code, so the test is not just the implementation checking itself. Symbol membership comes from referenceTable, and each line is handled on its own.

The edge cases are the interesting part. Non-symbols such as "-" pass through untouched, but they sit between symbols. A split filler therefore goes right after the first symbol of the pair, at the position I remember as afterLast, not at the end of the output. Trailing padding likewise goes after the line's last symbol, before any trailing punctuation. When the doubled symbol is the filler itself, the second filler is used. Padding uses the second filler when Playfair's open block starts with the filler. A pair only counts when it's at the second position of a block (filled == 1). Tests should pin down the examples: "ЛЛ" gives "ЛЪЛЪ", "Л-Л" gives "ЛЪ-ЛЪ", and "А Б" gives "А БЪ".